The "Ставки..." button beside the loan interest rate is capped at the width of the two mode buttons in the rows above. A push button's wide margins leave too little room there, so the caption may not fit. The button should show its whole caption in that space and keep the rows' height.

Today AddRateChangesButton makes btRateChanges_ a QPushButton. It fixes the height at kRowHeight and caps the maximum width at 2 * kModeButtonWidth + 2, so it lines up with the two mode buttons above. The captions are already short for this reason. Even so, the push button's style margins take much of that width, and the text probably gets clipped, more so in other languages (the German caption is "Verlauf..."). Widening the button would break the alignment, and shortening the caption further loses meaning. A QToolButton has narrow margins, so I switch to one, set its text separately, and give it a fixed size of that width and kRowHeight.

The type change spreads to other files. The header's member and the rateChangesButton() accessor return QToolButton*, TMainForm's connect uses &QToolButton::clicked, and the tests look the button up as QToolButton. A test should pin down that the button can still be reached by Tab from edLoanInterestRate. It should also check that it shows the translated caption after ApplyLanguage and still opens the dialog. Tool buttons may not take Tab focus by default, so I need to check the focus policy.